Mapping a local path to a server address matches the configured folder prefix without regard to case. On case-sensitive filesystems, a sibling folder whose name differs only in case is wrongly mapped to the server. Only paths under the exact configured folder should map.

Today MapLocalPath checks whether the local path begins with the configured "from" folder, and the existing test expects "/srv/web/docs/~vc1234.htm" to map under a "from" of "/srv/WEB/". That only works because the comparison ignores case. On a filesystem where "/srv/web" and "/srv/WEB" are two separate folders, a file in the wrong one gets a server address that points somewhere else. The fix is to compare the prefix with exact case where the filesystem is case-sensitive. I still need to check how the Windows and macOS builds are supposed to behave, since those filesystems usually ignore case. Keying the comparison to the platform is probably better than simply switching to a case-sensitive compare everywhere.

For the test, the positive case should use a path with exactly the configured casing, "/srv/WEB/docs/~vc1234.htm", and still map to "http://localhost:8080/docs/~vc1234.htm". A new case should check that "/srv/web/docs/a.htm" gives std::nullopt, which pins down that a lowercase sibling is rejected. If the check depends on the platform, this negative case probably needs a guard so it runs only where case matters. The existing cases stay as they are: a path outside the folder gives nullopt, and an empty "from" gives nullopt.